The browser's settings root has no way to reach the accounts of outside services such as cloud storage. ThirdPartyApps can already push those services' account pages, but nothing in the root settings lists them. So a person who wants to link or unlink an account cannot find where to do it. The root should gain a "Third Party Apps" section, placed just before About. It should list each service that has an account page and open that page when tapped.

Today makeContent returns five sections: general settings, user interface, actions, "Other Controls", and about. None of them lists the outside services. ThirdPartyApps already has the pieces I need. ThirdPartyAppDict describes the services and holds the section title and the submenu array. nameForType gives each service's label. performActionForType pushes a service's account page, and it returns false when the service has no page. The services without a page sign in on their own the first time they are used.

I will build a thirdPartyApps section from ThirdPartyAppDict. It takes its title from the title key and walks the submenu array. For each entry it keeps only the types that have a page, so a row never does nothing when tapped. I could call performActionForType and ignore a false result, but that still leaves dead rows on screen. Instead I add a small ThirdPartyApps::hasAccountPage query that reads the same hasPage flag.

Each row is an action row wrapped by rootRow with a disclosure indicator, like the other rows that lead to a subpage. Its label falls back to an empty string if nameForType has no name. The tap handler looks up navigationController() when it runs and does nothing if there is none. The lookup happens at tap time because the controller may not be inside a navigation stack when the content is built.

Inserting the section shifts About from index 4 to 5, so the Section enum has to change to match. Any code that indexes sections by those numbers probably needs a look. A test should pin down that the section sits right before About, lists only the types with account pages, and pushes the matching page on tap.